When an already-applied migration's text no longer matches its recorded fingerprint, the locked migration path quietly gives up and returns the singly-applied outcome, hiding the conflict. It should instead fail with the fingerprint error, so operators learn that history was edited.

Right now migrateLocked takes the migration lock, reads the ledger, and asks anyMismatch. That helper calls verifyFingerprints and catches any base::Error, turning it into a boolean. On true the function returns Locked::kSingly. So a changed migration file is treated like a routine fallback, and the error message explaining which version drifted is thrown away. The caller probably then takes a per-step path that either hits the same check later or, worse, goes on past it. I'd rather call verifyFingerprints directly in the locked transaction and let the error propagate. The transaction then unwinds without running any pending step. That also leaves anyMismatch with no callers, so I delete it.

I still need to check that kSingly is still reached for its other reasons, and that callers of migrateLocked don't rely on getting kSingly on a mismatch. A test should edit the text of an applied step and assert that migrating raises base::Error. It should also assert that no pending step ran and that no ledger row was inserted.